The File menu has no way to bring records in from an old Access database, although a menu item is planned and the letter A is held for it. Users moving off Access need a File menu command, "Import from &Access Database...", that works on a shared server as well as a file.

The main window declares a slot and a QAction pointer for each File command. Backup, restore, export and import exist. They are enabled only when the database is a file, because they run through m_safekeeping. The keyboard test keeps A free in the File menu for the Access import, so that import is clearly expected. To add it in the same way as its neighbours, I declare mnuFileImportAccess_Click and the mnuFileImportAccess pointer next to mnuFileImport. buildMenus can then add it to the safekeeping table. The caption comes from AccessCommandTexts.

The Access import differs from the other safekeeping commands. It writes through the data layer, so I enable it whenever m_db->isOpen(), not only on a file. The backup step is optional. The click handler fills in a backUp hook only when m_safekeeping exists, so a server import skips it. It still saves edited records first and reloads afterwards. The menu-order test needs the new item placed after "&Import...". The keyboard test should stop reserving A. The reader oracle should check that listing.format matches mdb-ver.